The sides dialog still decides from an edit-mode value whether it lists mirrored columns or rows. Modes are now meant to describe their own behaviour, so the dialog should not depend on the mode enum. The caller should only have to say whether it wants columns or rows.

Right now the sides dialog's Fill takes a TEditMode. The tests pass emLathe to get the mirrored column list and emExtrude to get the row list. The main window is moving away from switching on FMode: section cursors, stepping, labels, captions, scroll memory and background titles now come from the active mode itself. A dialog that keys on emLathe is one more place that would need updating for every new mode. The dialog only needs one fact: columns or rows. So Fill's first parameter becomes a bool, true for columns. I prefer that to giving the dialog a mode object, because the dialog should not learn about modes at all.

Every caller of Fill has to change. Probably each mode passes its own flag, but I still need to check where the call sites live. The tests keep their expectations and only swap the argument. The column case must still list label indexes 1 to 32, with the last item reading "G0". The row case must still list rows 1 to 16, and checking item 2 must still set marks[3] to 1.